When calculation files are imported into a project, each new cabinet holds the results that file carried. The project window does not yet treat those results as a calculation the cabinet keeps until it is edited, so the table cannot say plainly that a file's stored results differ from what its inputs give today. The cabinet table also seems to re-measure every column at every edit, which grows costly on large projects. Imported cabinets should show their own status, the table should stay responsive, and the governing choice and bill of devices need tests.

Today the import path opens each accepted file through the main window and moves on as soon as the form reports a calculation file. The session's current cabinet then holds the file's inputs and results, but nothing records that those results came from a calculation. The cabinet is probably treated like any captured cabinet whose results were never computed in this session. The status column can then say nothing useful about a file whose stored requirement disagrees with what its inputs give now, and that disagreement is exactly what a user importing old files needs to see.

I want the session to learn that a file was opened into the current cabinet. It should capture the main window, and when the cabinet has a requirement it should mark the results as calculated, keep that cabinet as the loaded reference, and clear the calculated-since-load flag. It then signals that the row changed. With that state, the window can show "재계산 값과 다름" for a file whose results differ from a fresh evaluation, and "입력 변경됨 (다시 계산 필요)" once an input such as txtHeight is edited. A file with no requirement stays as it is, because there is no calculation to vouch for. I would rather do this in the session than in the window, because the session already owns the loaded-versus-edited comparison.

The table refresh also needs a look. The header currently resizes every section to its contents, so each edit measures every row in every column. I plan to switch the header to Interactive and size the columns myself only when the row count changes or after Form_Load, sampling up to the first 50 rows and capping each width at 320. Alongside that, each row remembers the Cabinet it last showed. An unchanged cabinet skips the rebuild, and only refreshes the design choice when it is the current row. Form_Load clears that memory because the model tables may have changed underneath. The memory must shrink when cabinets are removed, or a stale entry would hide a real change.

For edge cases: choosing the current cabinet must not reset the imported status. A file that is refused still goes through removeCabinet and never reaches the new notice. Rows whose cabinet compares equal must not lose the design-choice combo refresh.

The tests need two things. In calculationFilesInAndOut I would check that both imported rows read "재계산 값과 다름", that choosing row 1 leaves it so, and that editing the height turns it into the changed message. A new test covers the governing choice and the bill. At start-up the row shows 기본 계산, "1275.00 W", 에어컨 and VKA-1600BR. Choosing "none" marks the session modified and shows the wall-cooling label with no model. With 100 W and 20 °C outside the row reads "필요 없음". An unreadable field such as "1,100" shows "입력 확인" in both the requirement and status columns. The test also checks that the method travels into the saved project file as "method": "main".

Finally, the bill export should write a UTF-8 BOM and one aggregated line for the model across both cabinets. That line counts 4 units over "+A1, +A2" once the second cabinet's count is 3. The export should also give a per-cabinet line and a status message that names the file.